Off an X display, a run's drawing reaches the screen unevenly. Every change repaints the widget at once when it can, or else waits for the event loop, and lines take yet another route. Many changes in one frame mean many repaints, which stall computing and flood the compositor. Changes off the direct X path should reach the screen at the display's own pace instead, once per frame.

Today, when `canvas_.Begin()` fails, `ImageOnScreen::Show` has two paths. For a line it calls `widget_.update(area)`. Otherwise it calls `RepaintNow`, which repaints synchronously if `WaylandFrameGate::BeforeRepaint` allows it and falls back to `update` if not. So each Show can force a synchronous paint of its area, and a run that shows many small areas per frame repaints far more often than the display refreshes. The free `RepaintNow` functions are the shared path for everything a run shows that does not go straight to X.

I'll make `ImageOnScreen` a `PacedPart`. Show will union the area into a held rect and call `PacedScreen::Changed(widget_, *this)`. `CatchUp` will then issue one `update(held_)` and clear it. I'm choosing this over tuning the frame gate because the pacing moves into one place tied to frames, and the line and non-line cases no longer need separate handling off X. The held rect is a bounding union, so two far-apart areas over-paint the space between them. That is acceptable for a single rect per frame. The X path stays as it is. Dropping `RepaintNow` means its other callers need a look and must move to the paced path. I also need to check whether `WaylandFrameGate` is still used anywhere. Tests should pin down three things: several Shows before a frame produce one update covering their union, nothing is requested after `CatchUp` until a new Show, and hidden widgets or empty areas still do nothing.